When a report run leaves data out, the question before saving only gives counts and says the line and patient numbers are in the load account. By then the user has already closed that account. The question should list those lines itself, so the user can decide whether to go back without having to reopen anything.

Today AskToGoOn passes the core's warning text to the ask dialog unchanged. That text ends with "行番号と患者番号は読み込みの記録にあります。" and points at an account the user has just dismissed in ShowFinishedReport. The test in ReportFromWindowTest pins exactly that CRLF text. I keep the core wording as it is and rebuild the question in the window layer. I remember the account that ShowFinishedReport receives. For each "・what：count" line of the warning, I pull the indented entries that sit under "  除外：what " in that account and show them in place of the pointer line. The empty-year question stays untouched.

Each kind is capped at kWarningLinesShown entries, and a trailing line counts the rest. If the account lists nothing, the warning stays exactly as the core gave it. The output is joined with "\n". So this test now expects "次のデータは報告に入りません。\n・手術日を読めない行：1行\n    2行目　患者番号 13". A separate wording test covers the cap, the overflow line, and the fallback.